When an operator lacks a right, the "对不起,您没有该功能的操作权限,请与管理员联系(…)" box shows only the right's number, and that number tells the administrator nothing. The box should also give the caption the operators editor lists that right under, so the administrator knows which right to grant.

TOperator::CheckRight fills the message with the bare number. The captions the editor offers are built from NamedRights together with each document kind's open, make and check rights. So I am making that list callable from Rights.h and adding a lookup by number. CheckRight then shows "number caption" and falls back to the number alone when no offered right uses it. I'm not keeping a second table of captions for messages, because it would drift from what the editor shows. A document right that guards several documents or acts gets the joined caption the editor already builds.

This test for opening sales bills compares the message text. It has to expect the number followed by its caption, so it needs Rights.h and string literals. The warehouse check/uncheck test and the operator test change the same way. The operator test should pin concrete captions, such as 100001 with 操作员及权限 and 2026 with 入库审核.